Today mapcam refuses any scenario that lacks one of eighteen sections, or that has a wrong-sized SQM or REGM layer. Most of those sections are never used to draw the picture, so valid maps edited or trimmed by other tools are turned away without a word. The picture should depend only on the sections it is drawn from. A refused map should come with a plain reason.

Right now PUD::verify checks that all eighteen ids in kRequiredSections are non-empty. It also insists that MTXM, SQM and REGM are each side*side*2 bytes, and then checks the side. It returns only a bool, so a caller cannot report why a map was rejected. The picture uses only DIM, MTXM and UNIT, plus the era. The era can come from either "ERA " or "ERAX", so it needs its own either-or check rather than a place in the list. I plan to trim the list, check the era separately, and keep only the MTXM size check. verify will record a reason in a `refused` string, which reload also sets when PUDload fails, and it will return whether that string is empty. The size message should give the real DIM words when the section has at least four bytes.

This test should pin down several things. A complete map gives an empty refusal. Dropping MTXM, ERA, DIM or UNIT fails the load, leaves no bitmap and gives a non-empty refusal. Dropping each of the other fourteen sections still loads. The program-level test that omits UDTA has to switch to MTXM, because a map without UDTA now draws.